When standard output is itself the destination that failed (for example a full disk or a file-size limit), the out-of-memory report and the worker-start failure report are printed straight to stdout and can be lost. Both reports should go out the same way as other console text, so they follow whatever the stream can still take or land on standard error.

Right now reportOutOfMemory takes the console mutex, sets stopRun, and then calls std::printf and std::fflush(stdout) directly. The worker-thread start failure in runWorkerThreads does the same with std::strerror. That skips the console path used for other reports, which probably already deals with a stream that can't take the text, for instance by falling back to standard error. The new test covering a standard stream that fails expects the report either to follow in the stream or to show up in the other stream, and these two direct printf calls don't meet that.

My fix is to format the message into a local buffer with std::snprintf and pass it to printText from driver/console.h. The other file needs that header included. I use 128 bytes for the out-of-memory case, since `what` is a short fixed phrase, and 256 for the strerror text. Formatting into a fixed stack buffer also matters for the out-of-memory report itself: I'd rather it not depend on building a std::string just when allocation has failed. I still need to check that printText does not allocate and that it doesn't take consoleMutex again, because reportOutOfMemory already holds that lock. If the text ever ran past the buffer it would be truncated, not overrun.